The conic and polyline dialogs each build their own "相关" frame: the 暂时隐藏 checkbox, the line colour box and the line width box with its scroll bar. The two copies carry the same object names, accessible names and grid layout. That duplication can drift: a rename or a label fix made in one dialog can be missed in the other. Both dialogs should build this frame from one place, with no visible change to either dialog.

Today ConicDialog::build and PolylineDialog::build each create chkHide, picColor (a ColorBox over context_.dialogs) and drawWidth (a WidthBox). Each names the line edit txtDrawWidth and the scroll bar vsDrawWidth and gives the scroll bar the accessible name 线条宽度调节. Each then puts these into a QGroupBox named fraRelated, on a grid: the checkbox spans row 0, and rows 1 and 2 hold the labelFor labels with their inputs. The blocks are the same line for line. I'll move the block into the shared dialog-parts file, next to labelFor and namedLineEdit. The new helper returns a small struct: the frame plus the three widgets. The dialogs still keep chkHide_, picColor_ and drawWidth_ as members, and each places the frame in its own layout, a frames column for the conic dialog and the top-level VBox for the polyline dialog.

I'm not making a QWidget subclass, because the dialogs' other code and the tests look the widgets up by object name. Plain children of the dialog, created with the same parent and names, keep those lookups working. The header only needs forward declarations for QCheckBox, QGroupBox, ColorBox, StandardDialogs and WidthBox. The source file needs the real includes. The conic and polyline files may have includes that are now unused; I still need to check that. A test should check, for both dialogs, that every object name and the scroll bar's accessible name are still found, and that the labels still buddy the colour box and the width line edit.